Cycle detection and id-ordered sorting are slow on large graphs. The cycle search builds a hash table from every node id to its position just to find each link's target node, and the sort reads ids through record pointers, which misses the cache. The result must not change: the same cycle is found for the same graph. Only the time taken should drop.

Today IdTable is a keyed open-addressing table. It rounds its size up to a power of two, at least 16 and at least one and a half times the count, and picks a fresh random key per instance. Its only real job is in Successors. There it maps each node's id to the node's place in SortedRecords, so that every link's downstream owner can be turned into an index. That costs a hash and a probe per link, on top of the sort over all nodes. I can drop the lookup if the store's records already carry a place. Then Successors walks ForEachNode in memory order, stores record pointers by Place(), and keeps the pin pointers in each Step rather than copying two GUIDs. Once nothing uses IdTable, its definitions here and its declaration in the header go away.

I still need to check that the place-based order keeps the cycle stable for a given graph. I also need to check that Place() is dense, from 0 to below NodeCount. SortById changes as well: it deals keyed copies into buckets by leading id bits. A test should pin down that the same cycle comes back on repeated runs and that SortById matches std::sort on long lists, including ids that share their leading bits.